The app still believes the page's storage will be written to disk when the database is writable but a write-ahead log or its index beside it is read-only. That can happen after a start with sudo or after restoring a read-only backup. In that case SQLite opens the database read-only, and every run's practice log is silently lost. The check should report that case as storage that is not kept.

Today page_storage_kept accepts the storage when the engine's folder takes files and page_storage_database itself is not read-only. It never looks at the files SQLite keeps beside the database. SQLite opens the database for reading only when it cannot write the database, its "-wal" file or its "-shm" file. So a leftover read-only log or index means the writes vanish, and the check still reports the storage as kept. I extend the read-only test to the database path plus each of "", "-wal" and "-shm", and return false on the first hit. Missing files are fine: the folder check already covers creating them. I also update the header comment so it mentions the journal files a crash leaves behind.

The test table already covers a read-only folder and a read-only database. I add two cases. In each, the database is a writable file, and beside it sits a "-wal" file or a "-shm" file made read-only with chmod 0444. Both must report the storage as not kept. That shows each companion file counts on its own, even when the database itself is writable. The comment above the test also names these files now.